SWF movies are judged too costly to draw by a crude count: the path elements each character holds, summed per frame against a budget of four million. That count ignores what actually makes drawing slow, such as wide strokes along curves or shapes scaled up on screen, so slow movies pass and harmless ones could be refused. A frame can also take arbitrarily long to draw. Frames should instead be costed by what drawing them really takes. A frame that runs past a time limit while drawing should be reported as missing, with a message that says why.

Today every Character carries a single `cost`. It is filled in when the character is read. For shapes it is the path elements plus the layer count. For morphs it is twice the topology steps, and for text it is the glyph element counts. The per-frame check sums these against `maxFrameCost`, which is four million. The sum knows nothing about line width, fill kind or the transform a character is drawn under, so the same elements are priced the same whether hairline or thick, small or huge. I am replacing the scalar with a vector of per-layer costs (`LayerCost`, from SwfCost.h), so a frame can be priced at the size it is drawn. The unit becomes roughly a microsecond of drawing, and the budget drops accordingly to 250,000. A measured `frameTimeMs` of 450 backs up the estimate: a frame that overruns it is dropped rather than hanging the player.

Frames are also going to be drawn ahead on worker threads, which touches `BitmapChar::halved`. That function lazily builds mipmap levels in a mutable vector, and it returns references into it. Concurrent callers would race, and growing a vector would invalidate references other threads hold. So I guard it with a mutex and keep the halves in a deque, whose elements stay put when it grows at either end.

Elsewhere, readers fill `drawn` instead of `cost`. A morph has to cover both of its ends. The frame source uses the new costing and time limit. Tests should show that wide curved strokes are refused where hairlines pass, that scaled-up squares exceed a budget the small ones fit, and that an overrun frame comes back null with the failure message.